Saving a workbook does not reliably notice when the bytes fail to reach the disk. A full disk, a quota limit, or an error that a network file system reports only at sync time can slip past, and a damaged file may end up in place of a good one. Saves should fail loudly with the device's own reason and leave any existing file untouched. Large sheets also save more slowly than they need to. We also want to drop the external zip library, and tests need a way to confirm that a saved file is a complete, consistent archive.

Today `Package` opens the template through libzip. It wraps `m_bytes` in a buffer source and checks each entry's `zip_stat` size against `kMaxPartSize` and the ratio limit. `read` inflates through `zip_fread` in 64 KiB chunks and stops before exceeding the limit. `buildArchive` builds a second in-memory archive: replaced parts go in as buffers, untouched parts are copied with `zip_source_zip`, and the result is read back out of the kept source. `saveAs` then opens a buffered `QSaveFile`, calls `write` once, and calls `commit`.

The weak spot is the write path. With a buffered device, a full disk can surface only in the flush inside `commit()`, where the cause goes unreported. `QSaveFile` syncs but ignores the result, and some network file systems report a full disk or quota only there. I'll open unbuffered and loop until every byte is taken, failing on any write that returns 0 or less. I'll check `file.error()`, then call `fsync` on the handle myself on Unix and turn `errno` into the message, and only then commit. The error text keeps the existing "无法写入文件 %1：%2" form with the native path.

For the archive I'm switching to the zip reader and writer we own, on top of zlib. libzip keeps me from controlling the copy cleanly. With our own writer, an untouched entry that is stored or deflated, not encrypted, and whose compressed size is within `kMaxPartSize` goes into the new archive as its original compressed bytes, with its recorded CRC and size. Nothing is inflated or re-deflated. Any other entry is read and deflated fresh. Rewritten parts use level 1, since large sheets dominate the save time and stronger levels gain little on a plan of a few kilobytes. Every entry gets the save time as its timestamp. The entry keeps its `ZipEntry` plus `inTemplate` and `copyable` flags in place of the libzip index.

On edge cases: the directory reader distinguishes not-a-zip, too many entries (bounded by `kMaxEntries`) and an unreadable directory, and each case maps to the existing damaged message. `damaged` never returns, so the switches need no breaks after it. The size checks now run in `quint64`, so casting the limits is enough. `read` reports a bad checksum with the old "校验失败" wording, and a body that inflates past the limit keeps the size message. `readCompressed` fails with its own message if the stored bytes cannot be sliced out. Directories still go in as directory entries.

The header has to lose the `zip` forward declarations and gain the new entry fields and `readCompressed`. Its `saveAs` comment should promise that an earlier file survives a failed save. The build probably has to drop libzip and link zlib, which still needs a look. I'm adding a static check that a file is a complete zip, consistent between directory and local headers, with `[Content_Types].xml`, for tests and callers. I'm also adding two test hooks: one replaces the device write, and one sets the deflate level for the benchmark, with out-of-range levels falling back to the default.

Tests should use the write hook to simulate short writes that still succeed and writes that return 0 or -1. They should confirm that a failure throws with the device's message, leaves no temporary file, and leaves a pre-existing target byte-identical. A successful save should pass the completeness check, and untouched template parts should round-trip unchanged through `read`. A template with a corrupted CRC should give the checksum message, and an oversized or over-ratio entry should still be rejected at open.